When a unit is propagated into other factions, the copies share the same flag array. Toggling a flag through one of them changes what every copy shows, but only the record that was toggled is marked modified. As a result, the export skips the other factions' lines for that unit. Any flag change should mark every propagated copy modified, so the exported data matches what the factions now hold.

Today ToggleFlag sets only the record's own modified_, and ExportLine returns an empty string unless modified_ is set. Propagate copies the selected unit into each target faction through CopySelected. Those copies hold the same flags_ shared_ptr, so a toggle on one changes the bytes that all of them see, but the others stay unmarked and are left out of the export. I could walk every faction after each toggle and mark the records where SharesFlagsWith is true, but that means the record would have to know about the catalog. Instead I'll hang a shared change marker next to the flags. It is a shared_ptr<bool> that copies carry along, ToggleFlag sets it, and IsModified also reads it. ExportLine must then call IsModified rather than read modified_ directly.

The marker is made only on request, in Propagate before the copy is taken. That way, records read from the unit data file don't each pay for an allocation. Copies made before that call get nothing. SetFlags, FromRow and ReadFromFile give a record its own array, so they have to drop the marker too, or it would tie that record to flags it no longer shares. Propagate now bails out when no unit is selected, because it needs that record to make the marker. A test should propagate a unit, toggle a flag on one copy and check that every copy exports a line. It should also check that after SetFlags on one copy, a later toggle no longer marks the rest.